The core simulator's training runs always go to completion, and their log says little about progress. I want each run to log a falling, slightly noisy loss as it moves through its epochs. I also want a way to make every run stop early at a chosen percentage, the way a run that fails on the core would, so clients can be tested against both outcomes.

Right now a run's progress is just elapsed time on the simulator clock divided by epochs times epoch length, clamped to 0..1. `run_in_progress` is true until that reaches 1, and `TrainingRun` holds only a `finish_logged` flag. So the log gets little more than an end line, and no run can end before completion. I'm adding `stop_at_pct` to `SimulatorOptions`. `run_fraction` will clamp to an end fraction, which is the stop percentage over 100 when it is strictly between 0 and 100 and 1.0 otherwise, so out-of-range values fall back to a full run. The command-line flag only accepts 1 to 99.

For the loss I want the output deterministic under the hand-moved test clock. Each run gets a seed, and a splitmix-style hash of seed and step produces bounded noise around a falling exponential trend. `steps_logged` tracks which steps are already logged, so each step is logged exactly once no matter how far the clock jumps. Tests should pin three things: the number of steps logged up to the stop point, losses that trend downward to four decimals, and `running` turning false at the stop percentage as well as at full completion.